A block-summon command that puts a plain block onto a cell whose own block carries conditions can be wrongly skipped when a like command follows it. The follow-up is treated as changing nothing, but the cell's conditions were judged when the first command ran, and they are meant to be judged anew each time (they may draw random numbers). For example, a put refused by a protected cell with conditions must be able to land on the next try. Every put of a block, including each object of a burst, should judge the conditions it meets afresh.

Today SummonBlockCmd clears vSummonedCells and nBlockSummonCells, runs the summon, and then returns whether a like command right after would change nothing. That answer comes from three checks. The mode is not a toggle (nBlockMode != 2), the record put has no conditions, and the empty block 0 has none. SummonBlock already declines to add a cell to vSummonedCells when either the cell or the record has conditions, so that cell is handled again in full within the command. But the command-level answer never learns that such a cell was met. If a plain block lands on a protected cell holding a block with conditions, the first put can be refused because those conditions hold, and the second put is skipped even though a fresh judgement might not hold. That is the bug.

I want SummonBlock to report upward when it handles a cell that asks conditions. The world state gets a flag that SummonBlockCmd resets before the summon. SummonBlock sets it whenever a handled cell would not be left as it is if handled again. I am putting that test in its own helper, HandledAgainLeavesItSo, so the reason sits next to the decision. The three old checks plus the new flag then go into LikeBlockCmdChangesNothing, so the comment explaining why each case breaks the shortcut lives in one place. Widening the record-only check instead would not help: here it is the cell's conditions, not the record's, that matter.

While I am there, HoldsAlready compares the block record field by field and guards that with a static_assert on sizeof(cBlockData). I want it to go through the record's field table with RowsEqual. Then a new field is compared without anyone remembering to. The cell position and inheritance flags lie outside that table, so they stay compared explicitly. The randomized volley test in the stage-objects suite should vary each row in turn, and it should count condition judgements against its plain walk.

For the scene-level test I need a condition hook that holds on every other judgement, counted separately for graphic 7 and for all other graphics. I set up two characters. A burst of two blocks with conditions is put onto its own summoner with characters protected. The first object is taken back, and the second stays because its judgement now fails. A second character issues two like puts of a plain block onto a cell holding a protected block with conditions. The first is refused, and the second must land. The test pins the resulting graphics (6 under the burst, 5 under the other) and that each graphic was judged exactly twice. That last count catches both a skipped second command and any extra judgements.